Stopping the transfer queue relies on clearing a shared flag and then notifying the condition both scheduler threads wait on. Waking those threads is therefore tied to that flag, and the threads themselves carry no stop of their own. We want the two scheduler threads to end through a stop request of their own, wired into their waits, so shutdown stays reliable and matches the other worker loops in the client.

Today Start launches BatchTaskThread and TransferStartThread as plain std::thread objects. Stop sets runningFlag_ to 0 under schedMutex_, calls notify_all on schedWake_ and joins. Each thread waits on schedWake_ with a predicate that tests runningFlag_, so ending a thread depends on that flag being cleared under the lock and on the notification reaching it. I mean to make both members std::jthread and hand each thread body a std::stop_token. schedWake_ becomes a condition_variable_any so the waits can take the token through the stop_token overload. The threads then return when a stop is requested or the flag is clear. Stop asks each thread to stop instead of notifying, and the stop request wakes the waits.

I keep runningFlag_ and I don't fold it into the token. The batch thread hands that flag to HttpClient::StopScope to end a listing call in flight, and it also refuses edit transfers once the queue is stopped. Stop must still clear it under schedMutex_ before it requests the stops, and the comments should say so. Both predicates keep testing the flag, so any other path that clears it still works. The same conversion is going into the worker pool, the message dispatcher, the folder watcher's retirer and the edit-preview manager, so the style stays consistent. A test should cover two cases: Stop while both threads sit idle in their waits, and Stop while the batch thread is inside a listing call. Both must join promptly.